Several supplier-movement forms each carry private copies of the same small helpers. These convert legacy BGR colour values, tint a read-only box, build right-aligned captions, and read a date typed into the day-month-year mask. The copies have already started to drift: some forms use their own colour conversion, some borrow the grid's, and captions are styled differently per form. I want this form to use one shared implementation of these pieces, so that tints, captions and date validation look and behave the same across the movement forms, and a later fix only has to be made once.

Inside its anonymous namespace, this form currently defines four helpers. `vbColor` turns a BGR-packed integer into a `QColor`. `paintBackground` sets the `Window` role and turns on auto-fill. `caption` makes a right-aligned label. `typedDate` returns an invalid `QDate` when `DateToSqlText` yields nothing for the typed text; otherwise it builds the date from the year at position 6, the month at 3 and the day at 0, trimming the month and day. The constructor tints `IdProveedor` by copying its palette, setting `Base` to 0xC0E0FF and writing it back. `Agregar` rejects an invalid `Fecha` with "Ingrese una fecha valida de factura", and `AgregarDocumento` formats the same parsed date into the new list row.

These helpers are not specific to this form. The credit-note, movement-data and balance-transfer forms contain near-identical copies. Some use `FlexGrid::vbColor` and some use a local one, and the movement-data form tints its box with a `QColor` instead of a BGR value. Keeping per-file copies is how the caption styling has already diverged. The better home is a single UI-look header that every form includes. I'll move the date reader there as `TypedDate` and the box tint as `paintBoxBackground`, alongside a shared `vbColor` and a band-caption builder. This form then just includes that header and calls the shared pieces.

I could have pointed everything at `FlexGrid::vbColor`, since two forms already do. That would tie plain form styling to a grid widget, though, and it doesn't cover tinting or date reading. A shared look module is the cleaner dependency. The box tint has to accept both a BGR integer and a `QColor`, because the movement-data form passes a `QColor`. It must also keep setting the `Base` role, not `Window`, because that is what colours a line edit's field. The caption helper paints `Window` with auto-fill, and those two roles must not be mixed up.

The date reader has to stay behaviour-identical. A blank or partially filled mask must still come back invalid through the `DateToSqlText` check, and the positional slicing and trimming must not change. Otherwise the validation in `Agregar` and the row text in `AgregarDocumento` would shift without anyone noticing. Once the local `caption` and `paintBackground` go away, I need to check whether anything else in this file still calls them and switch any such uses to the shared equivalents. The same applies to the other forms that share the header.

A test should check several things about the shared date reader. A well-formed day-month-year string should give the expected `QDate`. An empty mask and an impossible date such as 31-02 should both be invalid. Leading spaces in the day or month should still parse. At the form level, a test should confirm two things: that `IdProveedor`'s `Base` colour still comes out as the same RGB value as before, and that `Agregar` still shows the invalid-date message when `Fecha` is blank.